The ingest benchmark always pins each measured child process to CPU 0. On a busy machine, CPU 0 is often the core that handles interrupts and other load, so the timings come out noisy. Starting the run under taskset -c N to choose a quieter core does not help, because the children override it and move back to CPU 0. I want the benchmark to respect the CPU the run was started on, while still pinning each child to a single CPU. With no restriction, it should keep using CPU 0 as it does today.

Right now `PinToCPU0` builds a set holding only CPU 0 and calls `sched_setaffinity` on it. `InChild` calls it in the forked child before timing `fn`, and `RunProgram` calls it before the program is exec'd. Because the call replaces whatever affinity the process inherited, launching the benchmark with taskset has no effect on the measured work. That is the whole problem: the pinning is hardcoded instead of derived from the inherited mask.

My plan is to read the inherited mask with `sched_getaffinity` and pin to the lowest CPU set in it. A child inherits its parent's mask across fork, so the first allowed CPU is exactly what the user picked with taskset -c N. If they gave a list or range, it is the lowest one in it. An unrestricted run allows CPU 0, so behaviour stays as it is today. I'll call the function `PinToOneCPU`. I considered adding an argument or environment variable for the CPU, but the usage line already takes lines and work dir, and taskset is the normal tool for this, so no new interface is needed. Keeping the pin to a single CPU still matters, because otherwise the scheduler could migrate the child across the allowed set and add noise.

Edge cases: if `sched_getaffinity` fails, fall back to CPU 0. If the scan runs to `CPU_SETSIZE` without finding a set bit, which should not happen, also fall back to 0. The two call sites and the comments that say "CPU 0" need updating, and so does the header usage text. To check it, run under taskset -c N and confirm the children sit on N, and run without taskset and confirm they still land on CPU 0.